The factory background test checks that the のし decoration stays clear of the widest upper-right frame. Today it builds that frame with the default horizontal gap only. The layout dialog lets users widen the gap, which pushes the right frame further out. The test should check that worst case too, so backgrounds cannot overlap text at any gap the dialog allows.

In initTestCase the test works out the widest upper-right block the のし must avoid. It is a one-column 寿 title at LargestFontSize (100 points, the largest the edit dialog offers), plus a three-column right frame at the size a new frame has. Both keep whatever horizontal spacing the document starts with, which the comment calls "the default gaps". A user can raise Layout.HorizontalSpacePercentage in the layout dialog, and that moves the right frame further right, away from the title. So the real worst case is wider than what the test measures, and a background could pass while still overlapping text.

I'll add a named constant for the dialog's maximum, 10 percent of the width, next to LargestFontSize, and set the document's HorizontalSpacePercentage to it before the frames are laid out. I'll also reword the comment to match. Keeping the cap as a local constant with a comment mirrors how the font-size limit is handled. It still needs a check against the dialog's actual range; if the dialog exposes that bound, using it would be better. Once the spacing is set, the frame extents the test measures should reflect the maximum gap.